When the EGG channel has been chosen but EGG Analysis has not yet been run, the "enter EGG cycles" log commands (all cycles, and cycles in the selection) are enabled but add nothing, and they give no explanation. The user cannot tell whether logging failed or there was nothing to log. Before any analysis, these commands should add no rows. They should alert the user, on the document window, that EGG Analysis has to be run first. Once the channel is analysed, they should log the cycles as they do now, with no message.

Right now logEggSelection and logEggAll both go straight to addCycleRecords. That function builds records with eggCycleLogRecords and adds each one. If the EGG channel has never been analysed, it has no cycles, the record list is probably empty, and the command finishes with no effect. The menu commands stay enabled through isCommandEnabled, so this is a working command doing nothing without a word.

I'll put the check in addCycleRecords, because both entries share it. If eggChannel(document) returns a channel whose m_bHaveCycle is false, it raises one alert and returns 0 before any records are built. A null EGG channel goes on as before. I considered greying the commands out instead, but a disabled item would not tell the user what to do. An alert that names the Analysis menu does. The title and message become static constants next to the existing refusal texts, and the button is "OK". The alert should come up on the document window, as the data-selection refusals probably do. So both entry points take an optional Prompts* that defaults to null and falls back to the controller's own prompts(). MainWindowController passes m_prompts in LogEntereggselection and LogEntereggall. The private addCycleRecords gets the same extra parameter.

The test should pick the EGG channel, start a new log, select all, and then trigger each of the two commands. Each should produce exactly one alert with the new title and "OK" as the default button, and the row count should stay at zero. After _EggAnalysisall:, both commands should log without any alert. The rows should total twice the number of loggable cycles.